The key-collecting SQL aggregate hands every key to the open sink with its own indirect call and its own try/catch. A joined key search that returns many rows pays that per-row cost, and the result set builder also takes keys one at a time. I want the aggregate to deliver keys to the sink in batches, in row order, with the last partial batch delivered when the aggregate ends. It should still answer with the number of keys the sink took, and a sink that throws must still fail the statement without unwinding through SQLite.

Today a thread_local `openSink` holds a plain take function and context, and `KeySinkScope` saves and restores it. For each row, `takeKey` checks that a sink is open and that the argument is an integer. It then bumps a row counter kept in SQLite's aggregate context and calls `take` with the single key inside a try/catch, so a throwing sink becomes `kKeySinkFailed`. `countKeys` answers that row counter. The overhead is paid once per key, both in the call and in the exception guard, and the search caller pushes each number into `ResultSetBuilder` one by one.

My plan is for the scope to own the buffering. The thread_local becomes a pointer to the open `KeySinkScope` itself, and the sink signature becomes a `std::span<const std::int64_t>`. The step function simply adds the key to the scope's buffer. When the buffer fills, the scope hands the batch over, and `add` returns false if that hand-over failed. The final function hands over whatever is left and answers the running total of keys taken. I could keep the buffer in SQLite's aggregate context instead, but that memory is zeroed, it is sized per call, and it is out of reach of the scope. The scope already lives exactly as long as the sink, so keeping the batch there is simpler. The try/catch moves into `handOver`, so the guard runs once per batch.

Edge cases. With no sink open, the step already errors. The final function can still run, though, so it must check for a null pointer and answer 0 rather than dereference it. `handOver` resets `held_` before calling the sink, so a throwing sink does not leave stale keys to be delivered again. `taken_` grows only after a successful call. The answer now counts keys the sink accepted rather than rows the aggregate saw. Nesting still works, because each scope remembers `previous_` and restores it on destruction.

Other changes follow from this. The header needs the buffer, the held count, the taken count, and the new methods. The batch size there is probably 512, to match the test. `ResultSetBuilder` gets an `addNumbers` taking a span. It applies the same 1 to 4294967295 bound as `addNumber`, and it takes the per-key path only when rows carry their own details. `RunJoinedKeySearch` switches its lambda to add a whole span and advance `fetched` by its size. The existing sink tests must switch their lambdas to spans.

A test should run the aggregate over a recursive sequence of 1300 integers. It should check that the answer is 1300, that the keys arrive in order 1 through 1300, and that the batch sizes are 512, 512, 276. That pins down both the batching boundary and the final flush. The existing test should keep showing that the innermost open scope receives the keys and that a throwing sink fails the statement.